Two VolumeWatcher tests about hung cards are harder to read and more brittle than they need to be. The test with one to three hung cards builds its list of hung paths anew on every pass and tears down more by hand than it should. The test that gives up on a hung card waits for the exact full warning line, severity tag included, so any rewording of the message breaks it. I want both tests tidied, with the behaviour they check left unchanged, so they stay readable and only fail on real regressions.

The first test, HungCardsNeverHoldUpAHealthyCardMountedAfterThem, loops over one to three hung cards, each mounted before and after start. On every pass it builds a fresh `hung` list with names made from `/media/me/HUNG%1` and marks each entry hung as it appends it. Cleanup walks that list, clears the hung flag, unmounts the cards, unmounts `kCard`, and then calls `watcher.reset()`. The per-pass list adds noise and hides the simple point: mount the first N hung cards, then a healthy one.

I plan to make `hung` one constant list of three paths (H1, H2, H3) declared before the loops, and mount `hung.first(count)` on each pass. Cleanup then goes over the whole list, which means it also clears and unmounts paths that were never mounted on that pass. That depends on `setHung(path, false)` and `mountTable->unmount` ignoring unknown paths, and I still need to check both in the fakes. If they did not, I would clear only the first `count` entries. Because the list is const now, the `std::as_const` wrapper serves no purpose and goes. The trailing `watcher.reset()` should be redundant, since the next pass calls `makeWatcher` and probably replaces the old watcher, and the fixture probably releases the last one at teardown. I need to confirm that replacing it tears the old one down cleanly and does not leave two watchers on the same mount table for a moment. If it does, I keep the reset.

The second test, AHungCardIsGivenUpAndReportedOnceAndPastTheBoundUnread, waits for the whole line: the `[WARN]` prefix, the path, "could not be read when it mounted", and the clause about handling the next mount event. What the test actually cares about is that the watcher gave up on that card. I plan to match only the path followed by "could not be read when it mounted". That assumes `waitForLog` does substring matching, which I should verify. If it compares whole lines, this change would make the test hang until it times out.

While I am in that test, I also want three small readability fixes. I will note beside `stuckReadBound = 1` that the first hung card takes the only thread stuck reads may hold, because that is the reason the second card ends up past the bound. I will switch the observer lambda to a plain `[&]` capture. I will move the comment about the stuck read outliving the watcher onto the line where `reads` is captured.

The assertions themselves stay exactly as they are. The healthy card is still the only one reported ready and has `kCard`'s URL. Both hung names are reported once, in order, after the rescan. The read count still rises after `watcher.reset()` once HUNG_A is released. The tests should keep passing, and they should still fail if a hung card delays a healthy one or if the give-up warning disappears.